Batch exports (objects CSV, run JSON) describe each image through their own per-image record. The protocol builds a second description separately. The two can drift apart. The CSV and JSON writers should take the same shared per-image analysis description the protocol uses, so all outputs agree.

Today the export header declares its own `BatchFileInfo`, and the batch runner fills it from `SampleRunReport` in `FileInfos`. Thresholds from the report are optional, and `FileInfos` flattens a missing one to -1. Meanwhile the protocol gets its images from `ProtocolImagesOf(report.files)`. So there are two conversions of the same report. I want one: `AnalysisResultOf(report, album)` yields a result whose `images` are `AnalysedImage` values. The batch runner passes `result.images` to both writers and hands the whole `result` to the protocol. Keeping `BatchFileInfo` and converting from `AnalysedImage` would only move the duplication somewhere else.

`AnalysedImage` probably keeps thresholds optional, so `WriteRunJson` must print null when either threshold is missing, not only when the mask came from its side file. It should dereference the thresholds only otherwise. `FilesOf` needs just the type swap. This test fixture builds `AnalysedImage` by fields. Image b leaves its thresholds unset, so the test should pin that its thresholds come out null. Image a should read back as 50 and 60.